The help-menu test in the menus suite has two assertions on the opened changelog and bug-tracker URLs that run past the project's line-length limit. They should be wrapped to match the project's formatting style without changing what the test checks.

In HelpMenuOpensTheMakersPagesAndTheLog, the two EXPECT_EQ calls compare shell.opened[0].file and shell.opened[1].file against update::MakerServerUrl with the changelog and view_all_bug paths for project_id=17. Each sits on a single line, and together with the indentation that is probably too long for the formatter's column limit. The fix is purely cosmetic: break each call after its first argument and align the continuation under it.

I could instead pull the expected URLs into local variables, but that reshapes the test for no gain. Keeping the same assertions, the same order and the same URL strings means a reviewer can see that nothing about behaviour moved. The surrounding checks stay as they are: the size of 2 and the owner pointing at the window. There is nothing new to test. The existing test should still pass unchanged, and the formatter should accept the file.